When a relay forwards syslog for many devices, everything it delivers lands in the relay's own directory, because messages are filed only by sender address or its configured group. Operators want to be able to file by the HOSTNAME in each message's header instead. A group should be able to claim a name by pattern or by address, and a message without a usable name should still go to its sender's directory. A flood of forged names must not create unbounded directories. Every line should still carry the relay's address, and recovery and reloads must file the same way the live run did.

Right now the dispatcher decides a message's directory only from its sender. It looks up the sender's address in the group map and otherwise uses the address text, and caches the resulting rotator on the Sender slot. A reload through regroup takes only a new group map. There is no notion of directory_by, and nothing reads the HOSTNAME field, so a relay at one address puts every device it forwards for under that address.

I want a second mode, directory_by hostname, that sits beside the address mode. The per-sender rotator cache is the wrong place for this, because one sender now maps to many directories. I'll add a small open-addressing table of HostRoute entries keyed by (sender address, name), shaped like the sender table. Each entry is two cache lines, and the table starts at kHostRoutes, doubles at half full, and stops growing at kMostHostRoutes. Past that limit, or for a name longer than the entry's buffer, the pair simply goes through the rules every time. That keeps the hot path to a hash and a comparison, and it bounds memory against forged names. I'd rather do this than rebuild a std::map per lookup or store names on the Sender.

The order of the rules needs to be exact. A group can claim the name by its host pattern, or by its ip when the name is an address (HostRules). Otherwise the name gets its own directory, unless something that isn't a directory already sits at that path ("taken"). It also falls back if the sender address has already opened hostnames_per_address new names that day ("capped", HostTally). Every other case falls back to the address directory: no header, no name, a refused name like "..", taken, or capped. The address fallback goes in a new addressRotator, so the two modes share it. I'll write this precedence, plus a relay example, at the top of the header.

Days matter because the cap is per day. dayOf reads the date from the stamp cache once per second and turns it into YYYYMMDD. When the day changes it empties the route table, so each pair is decided again and the forged pairs from yesterday go with it. I also record dayFirstId_ for recovery. Each Sender gets a tally field for its names of the day.

Recovery and reloads are where this can break. A recovered run has to file exactly as the original did, so the journal has to record that the run filed by host name, in HostFiling. replayHostFiling will pass over messages that were already in their files before the rules began, and will make the cap refuse what the original run refused. regroup gains an optional DirectoryRules pointer, where null keeps the current rules, so a reload can switch the mode on or off. The constructor applies the settings' rules, and applyRules and recordHostFiling keep the journal in sync. The statistics need per-outcome figures (kHostOutcomes, plus taken and capped) and a flag saying whether to show them. That needs a look in Statistics, in the snapshot, and in the journal state.

Tests should cover several things. Run a table of header cases from one relay address and check each directory's exact lines, each still showing the relay's address. Check that the set of directories is exactly what's expected, that the outcome figures match the cases, and that each directory's figures count the lines handed to it. Beyond that, the tests should check that the cap stops new names past the limit and resets on a new day, that a taken path falls back, and that a reload switches the mode both ways.